Some texts are drawn as word-wrapped paragraphs, not single lines: the message window's lines, the search screen's candidate panel before a boxer is chosen, and the finances page. Yet the text checks measure every text as one line against a width budget. A translation can pass and still run past the rows its panel holds. The checks should count the wrapped rows each paragraph takes.

Today a TextRule carries a spacing, flags, up to three sample arguments and a single-line width budget. Message lines use kMessage, 500 pixels, as if each line were one line. But the message window wraps each line in a 352-pixel column, so a long line is not overflow, it is extra rows. What matters is how many rows fit. I add wrapWidth and maxLines to the rule, where 0 means one line, so every existing rule stays as it is. I also add the message window's geometry as shared constants in the header. These are the 352 column, the 12-pixel pitch, the 14-pixel glyph height, the 22-pixel line step and the 24-pixel slack, so the window code and the checks use one set of numbers.

The rules file then marks message lines and entry 182 (330 wide, 6 rows) as wrapped, and kMessage now covers only the heading. The checker probably still has to wrap text once it is formatted with the sample arguments, and it has to check each whole message against the window height as well as each line. Tests should pin down that a text at exactly maxLines passes, one more row fails, and a single overlong word is reported.